When the tool runs against several units at once with --units, the save, load, diff and report subcommands read their file argument as a directory. Per unit, save writes DIR/NAME.trx, load and diff read DIR/NAME.trx, and report writes DIR/NAME.html or .txt. The help text for these arguments still describes them only as a single file. Users reading --help cannot tell that the meaning changes or how the per-unit files are named. The help for each of these arguments should explain the directory form under --units.

In declare, each of save, load, diff and report registers a positional argument that fills arguments.files. The descriptions are short: "Configuration file" for save and load, "FILE [FILE2]" for diff, and "Write to FILE instead of standard output" for report. With --units the argument means a directory, so these strings mislead. The fix is to extend each description with a clause saying that with --units it names a directory DIR. The clause should also give the per-unit name: DIR/NAME.trx for configurations, and DIR/NAME.html or .txt for the report, depending on --html or --text.

I am keeping the directory meaning in the existing option descriptions rather than adding a separate option such as an --output-dir. That keeps the command line the same and changes nothing about required() or the expected counts: 1 for save and load, 1 to 2 for diff, 0 to 1 for report. Only the help wording changes. The wording should separate "for" (a path the tool writes, as in save and report) from "with" (a path the tool reads, as in load and diff). For diff, it needs a look how FILE2 behaves under --units; the text only says the arguments are directories.

The --units handling itself lives elsewhere and probably already builds these paths. I should check that the names in the help match it exactly, including the .txt extension when --text is given. A test could capture each subcommand's help output and assert that it contains the directory clause, so the wording stays in step with the behaviour.